Printing to a PDF file replaces a file of the same name without asking, so a user who picks an existing name loses that file. Every save dialog asks first, and the print dialog should too. The question must name the file that will actually be written, which for a bare typed name is the name with ".pdf" added. Yes prints over the file. No opens the file dialog again on that name. Cancelling that dialog prints nothing, leaves the old file untouched, and keeps the print dialog open for another try.

Today the print run takes whatever name comes back from the file dialog and writes the PDF there. The tests show what happens after the file dialog. A finished run leaves only the target file, and a cancelled run leaves an existing file's content as it was. Nothing between choosing the name and writing stops to ask about a file that already exists. I still need to read the print code to find the right spot for the question. It belongs after the ".pdf" extension is added to a bare name and before the run starts, so that it names the real target.

The message follows the usual save-dialog wording: the full path, then "already exists.\r\nDo you want to replace it?". It uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so an Enter pressed without thought means No. A No goes back to the file dialog with FileName set to the target, so the user can pick another name without retyping the folder. If the user cancels there, the dialog behaves as it does for any print that does not happen. It stays visible, cmdOk is enabled, Printing is false and PrintedFile is empty.

The tests are where the question bites first. They build every target under quilltest::TempRoot() directly. That folder keeps files from earlier tests and from earlier runs in the same process. Once the question exists, any leftover "printed.pdf" or "tiny.pdf" would raise a message box the script does not expect. I could delete each target before use, but that is easy to forget. Instead I give the fixture a QTemporaryDir under TempRoot with a "print-XXXXXX" template. Folder() returns its path, and File() builds names inside it. Each test then starts empty, and the directory goes away with the fixture. File() has to stop being static because it now reads the member. The entryList checks that look for stray files should look in Folder() rather than TempRoot.

CancelDuringTheRunDiscardsTheJob deliberately writes "old file" to its target before printing. With the question in place it will be asked, so the script needs an IDYES answer. The test still expects the old content after cancelling mid-run. Saying Yes must not touch the file until the run finishes, and the partial output has to be thrown away.

A new test should cover the cases in one loop over a subfolder. A bare "report" over an existing report.pdf, answered No, shows three dialogs: file, question, file again. The second file dialog is then cancelled, and the old content stays. The same case answered Yes prints a file that starts with "%PDF". A typed "chart.qmc" keeps its extension, so the question is about chart.qmc itself, and No leaves it alone. A "fresh" name with no existing file shows only the file dialog and prints.

For each case the test checks the count of dialogs shown since the case began and the exact question text and style. It checks the second file dialog's FileName and the resulting file content. No hidden ".*.part" file may be left in the folder, and dialogs.Unanswered() must be zero at the end. The loop also pins down that the question is asked about the name after the extension rule has been applied.